The command-transaction code writes its traces, hex dumps and failure messages through one process-wide console, and decides whether to trace by asking a global verbose setting. When several boards run side by side, their output and messages are sorted out only through hidden per-thread state, which is fragile and hard to test. Each board's traces, dumps and error messages should go to that board's own console, and the verbose decision should come from that console. Every message text, dump layout and secret masking must stay exactly as it is today.

Today every function in this transaction path prints through free functions: `console_printf` for trace headings, `console_message` for the `[Fail]` and table-index errors, `hex_dump` for the byte dumps, and `verbose()` to decide whether any tracing happens at all. Those free functions sit on a single `console_state()` singleton. A thread-local `ConsoleBuffer` pointer, installed per thread, decides whether a message is kept with that thread's texts or in the global list. That is how boards running in parallel keep their messages apart now, and it works only if every worker thread remembers to install its buffer.

I want the console to be something a board carries. `Board` and `BoardLink` can hand out their console, and the console answers `verbose()`, `print` and `message` itself. This also retires the singleton, the thread-local buffer and the stream-picking helpers. Then nothing in this file depends on which thread it runs on. The other obvious option is to keep the globals and make the thread-local lookup more robust, but that still hides the routing. A test cannot point one board's output somewhere without touching process-wide state.

Most call sites already hold a `Board&` or a `BoardLink&`, so they just call `board.console()` or `link.console()`. `command_transaction` and `nonzero_status_result` do that. `print_request_trace` already receives the link, and `command_transaction` passes the board as that link, so it can reach the console without a signature change. `print_response_trace` and `print_checksum_message` receive only the params and the exchange or checksums, not the board. I'll add a console parameter to both rather than widening them to take the whole board, since they only need somewhere to write. `hex_dump` gains a console as its first argument. The request dump keeps its `secret_from` and `secret_length` arguments, so masked bytes stay masked.

The `trace` flag in `command_transaction` now comes from `board.console().verbose()`, so verbosity is decided per board rather than globally. The `nonzero_status_result` dump guard changes the same way. The rest stays as it is: which style prints which heading, the `last_piece` suppression of the request trace, the `kept != 0` condition, and the whole-frame versus kept-bytes choice in the response dump. Each format string is carried over character for character, including the odd spacing in "%s :to MCU data length" and the trailing spaces before newlines. Downstream parsers or snapshot tests may rely on them.

Everything else that called the removed globals has to move too. The LED and test read/write commands and the pass-through channel, with its `trace_buffer`, `known_type` and `ExchangeHold`, follow the same pattern. `drv_open_device` sets `link.trace` from the link's console. The `platform/verbose.h` include goes away wherever it is no longer needed. I still need to check every other user of `console_printf`, `console_message`, the old `hex_dump` overloads and `console_buffer_thread`, because the build will break on any I miss. The threaded runner probably needs to give each board its own console instead of installing a thread buffer.

Tests should give two boards separate consoles and run a failing transaction on one. The `[Fail]` message should appear only on that board's console, with text identical to today's. A test with verbose on for one console and off for the other should show request and response dumps only where verbose is on. The request dump should still mask the secret range. A checksum mismatch should produce each `ChecksumMessage` variant's exact text. An out-of-range table index should report on the board's console and return `kFailed`.